The play window has no keyboard shortcuts for actions such as new game, restart, save, load or shuffle. Today every key press goes straight to the game's key handling, and Ctrl or Shift counts as a key of its own, so a combination like Ctrl plus a letter cannot work. The game also has no pause. Players want a set of shortcuts that each fire once per press, even while held. They also want a pause state in which the next key or click only resumes play and does nothing else.

Right now keyPressEvent settles any pending release and then always calls KeyDown with the virtual key code. A modifier press therefore counts as an ordinary game key. It takes part in the release/press pairing that keyReleaseEvent and SettleKeyRelease use to spot window-system repeats, and it ends any hold in progress. MouseDown clicks the cursor as soon as the picture is hit. Nothing checks for a shortcut or for a paused state.

I'll make keyPressEvent and keyReleaseEvent ignore Ctrl and Shift entirely, asking ShortcutTable::IsModifier so they only qualify the key that follows and never disturb pendingRelease. After settling, I look the key and its modifiers up in ShortcutTable::Find. A hit goes to a new ShortcutDown, which does the same hold bookkeeping as the command keys: it resets KeyRepeat, sets keyHeld, and emits ShortcutPressed only when no key was already held, so each press fires once. A miss with Ctrl held is dropped instead of reaching KeyDown, so unbound Ctrl combinations stay inert. The form only emits signals. The owner (PlayKeys, wired up in ModuleMain) runs the command, and the form itself never learns what the commands mean.

For pause, the form keeps a paused flag that the owner sets through SetPaused. While paused, a key press sets keyHeld and emits ResumeAsked. Because keyHeld is set, a repeat of that same key can't act as a fresh press once play resumes. A click on the picture also emits ResumeAsked and returns, while a click off the picture is still ignored as before. Tests should pin down several things. A held shortcut emits once. A bare Ctrl or Shift press or release neither acts nor breaks repeat detection. Unbound Ctrl combinations do nothing. While paused, the first key or click only resumes.